Images today always carry their chunk bytes inside the image file. We want a kind of image whose chunks live in a shared, content-addressed store beside it. Identical chunks across many backups are then kept once. The chunk index has to record, for each chunk, which store file holds it. It has to round-trip that record through encoding and attaching. Validation has to accept such images and still reject malformed ones, including an index whose kind does not match the header's store flag. Without this, store backups cannot be written, read or checked.

The chunk index currently holds two packed arrays, m_entryBytes and m_extentBytes. encode() writes both after the counts and then appends an optional unreadable-range tail. attach() checks that chunkCount entries and extentCount extents fit in the remaining bytes, and treats anything left over as the unreadable tail. validate() walks the chunks, requiring each fileOffset to equal the running file cursor and each firstExtent to follow on from the previous chunk. validateChunk() accepts only two encodings: plain, where the stored length equals the raw length, or zstd within the compress bound. No chunk can say that its bytes live elsewhere.

For store images, each chunk needs a SHA-256 key naming its store file. I will keep the keys as a third packed array, m_keyBytes, with kKeySize bytes per chunk, written after the extents and before the unreadable tail. A per-entry field would change kEntrySize for every image, including old ones. A separate array costs nothing when keys are absent, and it fits the existing view-based attach. I will add an overload of add() that takes the key, appends it, sets m_hasKeys and then calls the plain add(). A key(index) accessor copies the digest out of keys(). keys() probably switches between the owned m_keyBytes and the attached view, and I need to confirm it does.

attach() cannot tell from the bytes alone whether keys are present. The caller knows from the header's format version or flag, so I will add a withKeys parameter. The per-chunk size becomes kEntrySize plus kKeySize when keys are present. The same overflow-conscious fits check then uses that per-chunk size, so a bogus chunk count still cannot wrap. m_keyView points just past the extents, and m_keyBytes is cleared along with the other owned buffers. Every caller of attach() needs updating. The reader probably passes the store flag from the header.

In validation, the header's kFlagStore must agree with m_hasKeys, or the index does not match the image kind. Store chunks have no bytes in the image, so their fileOffset is zero rather than the cursor. Because their storedLength is zero, the cursor also stays put. validateChunk gains a third accepted shape, kStoredInStore with zero stored length and zero stored checksum, allowed only when keys are present. Plain and zstd become legal only when keys are absent, so an image cannot mix the two kinds. Chunks with no data, whose raw length is zero and which are made entirely of zero runs, have no store file. They must carry an all-zero key, and every other chunk must carry a non-zero one. validateStoreChunk enforces this pairing. The writer's appendReference already zeroes the offset, stored length and checksum, and the helper that writes test images passes an all-zero key for empty chunks, which matches.

Elsewhere, ImageWriter needs its reference append and must stamp the trailer with the format version. The info command reports store usage from key(). The codec splits pack into summarize and compress so that a store backup can hash before deciding to compress.

Tests should round-trip a store image through encode and attach and confirm the keys come back intact. They should reject a store image opened without keys, and a plain image opened with them, through the length check. They should also cover a mismatch between the flag and the keys, an in-store chunk with a non-zero stored length, an empty chunk with a non-zero key, and a data chunk with a zero key. A store image that also carries unreadable ranges should still parse, with the tail placed after the keys.